The session timer saves an account's remaining time by writing the client's own countdown back into the account row every tick. Whatever changed on the server since login is lost: time an operator adds, or time used by another session, gets overwritten by the client's stale number. Each tick should instead take the elapsed seconds off the value stored on the server and report the balance that results. It should say clearly when that balance is not a 32-bit number, when the account has been deleted, and when the subtraction itself fails. The cost per tick must stay small.

Today `OdbcAccountStore::writeBack(timeLeft, userId)` checks that the connection is open and then runs a prepared update that sets `tria` to the number the client passes in. The client works that number out from what it read at login, minus the ticks it has counted since. So the stored value is only ever a copy of the client's view. Any other change to the row is overwritten on the next tick: an operator topping the account up, or a second session spending from it. The way out is to make the tick relative. The server subtracts the seconds from whatever `tria` holds now, and the client learns the balance from the server rather than keeping its own.

I am replacing `writeBack` with `charge(seconds, userId)`, which returns a `qint32`. It prepares "update xrhstes set tria = tria - ? where aa = ?" and "select tria from xrhstes where aa = ?" once per connection, then runs both on each tick. I considered one statement that returns the new value, but a plain update followed by a read-back works with the ODBC driver as it is. It also keeps the cost predictable at two executions per tick, with no extra prepare and no close. The store interface, `MemoryAccountStore`, and the held test store that overrides it all have to follow the new signature. The session code that calls the store every tick probably changes as well so that it shows the returned balance. That still needs a look.

The edge cases follow from letting the server do the arithmetic. If the result falls below the column's range, the server refuses it and nothing changes; I report that as "the charge failed". If the column has been widened to BIGINT, the update succeeds but the value read back, such as 3000000000, does not fit in 32 bits. I report "no 32-bit number" and leave the row as the server left it. Deployments that store `tria` as text get a text result; "70.5" minus 10 reads back as 60.5 and should become 60, rounding to even. The conversion the login path already uses for this column probably gives exactly that. A NULL stays NULL after the subtraction and is reported as "no 32-bit number". If the read-back finds no row, the account has been deleted, and the error should say "account N no longer exists".

The open check that both entry points share moves into a small `requireOpen()` helper. A closed connection still throws `AccountsError` before anything is sent, and closing after a charge must still work with the prepared statements held on the connection.

For the tests, the write-back data rows become charge rows. Each row gives a column type, a starting value as SQL, the seconds, what is stored afterwards, and either the returned balance or a fragment of the failure message. The neighbouring account must keep its 777 every time. To change the column type I want a scoped helper in the test database code that alters `tria` and restores the table afterwards. The account-check test that builds this by hand can then use it too.

The prepare-once test charges five times. It expects balances of 90, 80, 70, 60 and 50, ten statement executions, at most two prepares, no closes, and ten "Questions", so that no hidden extra round trip creeps in. The cost of reading the counters is still subtracted as before. The round-trip test now checks that charging 4321 from 100 returns -4221 and stores -4221.